The journal integration tests are unreliable. The simulated Contact ID station, when told to stay silent, still records every line it receives, so its list of events includes lines it never acknowledged. That muddles any check of what the station actually took. The kill test can fail on its own cleanup when the receiver has already exited by the time it is killed. The storm and disk-full tests also have build problems around text conversion and name lookup. The tests should build cleanly and should pass or fail only on what they are meant to check.

The silent mode of JournalStation is the real issue. Right now it decodes each non-heartbeat, valid line, appends "<account> <event> <group><zone>" to events, and only skips the ACK byte when silent_ is set. So events means "every line that arrived," while the tests that use it reason about what the station accepted. A line that reaches a silent station is not acknowledged, so the sender will repeat it. In the record it then appears once from the silent spell and again when it is resent and acknowledged. That counts as a delivery the station never confirmed.

I want events to hold only lines the station acknowledged, resends included. When silent, the station takes a line and neither records it nor answers. The smallest fix is to skip silent lines before they are recorded and then write the ACK unconditionally. I will update the class comment and the comment on events to match. I considered keeping a second list of raw arrivals, but nothing in this file needs one, and a single clear meaning is easier to check.

The kill test ends each round with receiver.kill() followed by ASSERT_TRUE(receiver.waitForFinished(5000)). If the receiver has already exited before the kill, which can happen depending on where in a round it stopped, waitForFinished on a process that is not running returns false. The assertion then fails for a reason unrelated to the journal. I will only wait when the state is not QProcess::NotRunning. A process that is still running and does not finish within 5000 ms still fails the test, which is the case that matters.

The storm test builds TCidEventRecord with digits.left(2) and digits.mid(2), which are QByteArray slices, in positions that probably expect QString. That implicit conversion is probably disallowed in this build. I will convert explicitly with QString::fromLatin1, since the digits are plain ASCII. In the disk-full test, HexText is called unqualified next to test::ExpectedAck. It probably lives in the test namespace and does not resolve otherwise, so I will qualify every call as test::HexText.

This fits with the wider work on lost journal groups. The journal's groupLost now reports the first lost id, AfterDurable accepts a lost callback, and the GSM modem holds an SMS deletion until its event is durable. These tests exercise the end-to-end guarantee that anything acknowledged upstream reaches the station. A station that misreports what it accepted would weaken exactly that guarantee.

After the change, the kill test should still require more than 20 acknowledged events to check, and each of them should appear in the station's acknowledged record. The disk-full test should still show acknowledgement of event 1, silence while the disk is full, acknowledgement of 2 and 3 once the filler file is removed, and a pending count of 3. I still need to look at any other use of SetSilent to make sure none relied on silent lines being recorded.